The Shift-JIS text check tests are hard to read and leave gaps. One test compares raw tuples of issue kind, offset, length and code point. A second test checks the readable messages, but only for texts that produce exactly one finding. So nobody sees what a user actually gets for a text with several problems. I want each case to be a text paired with the exact report a user would read: each finding's offset and description, one per line. I also want cases for malformed bytes that sit next to each other, and for a stray byte after them.

Today the test file has two halves. `check` collects every `TextFinding` into a vector of `Found` records and asserts that the count returned by `check_sjis_text` matches the vector's size. `FindsWhatPassesThroughUnconverted` compares those records against hand-written tuples built with the shorthand constants `U` and `B`. `DescribesFindingsReadably` goes through `describe`, which rebuilds a `TextFinding` from the record and calls `describe_finding`. For any text that does not yield exactly one finding, it gives up and returns "findings: N". The structure and the wording are tested apart, and the wording is never tested for more than one finding.

That split is the real problem. A tuple such as {B, 5, 3, 0} says little to a reader. The description path, which is what users see, cannot show how two neighbouring findings read together. I will fold both halves into one `check` that returns a string. For each finding, the collector calls `describe_finding` on the original bytes and appends the offset, a colon, and the line. An empty string means a clean text. Offsets stay visible, so position errors still fail the test. Lengths are checked through the description, because the message lists every byte of a bad run, or names the character for an unencodable one.

To give the collector a C-style callback with a `void*` context, I will use a captureless lambda and a small local struct. The struct holds a pointer to the text and the growing result string. This drops the `Found` type, the `==` operator and the `<vector>` include. I will no longer compare the returned count against the number of callbacks. That assertion added little to a test about content. If the return value matters on its own, it probably deserves a separate, explicit check.

The cases need to cover the same ground and a bit more. I will merge the clean inputs into one string: kana, ASCII, kanji, half-width katakana, backslash, tilde, yen, overline, a kana plus combining mark that maps to one code, a tab, and the four-byte form of U+0000. All of it must produce nothing. The U+2015 case, placed at offset 1, pins both the offset and the "write U+2014 '—' (815Ch) instead" hint. The emoji shows a character with no suggestion. "a\xff\xfe" "b\xe3\x81" pins a two-byte bad run and a truncated sequence at the end.

For the new adjacency case I will put an overlong C0 AF directly before a surrogate encoding ED A0 80. The old case kept a kana between them, so it never showed how they behave when touching. Then come a "!" and a lone FF. The expectation is one run, "bytes C0 AF ED A0 80", at offset 0, and then the singular "byte FF ... (kept as it is)" at offset 6. That fixes the plural and singular wording together, and shows that an ASCII byte ends a bad run. I should confirm that the checker does join adjacent malformed sequences into one run. If it does not, this expectation tells me what to change there.

Last, U+009B and U+202E are two characters that act on a terminal, and they go in one text. They must be named by number only, with no quoted glyph, at offsets 0 and 2. The old test checked them one at a time. Checking them together shows that two unencodable findings in a row each get their own line.